On Windows, saving the file fails whenever another program has it open for reading without sharing deletion. Virus scanners, backup tools and editors routinely open files this way, for a moment. The replace should wait briefly for such a reader to let go and then succeed, leaving no temporary file behind. Reading just the header of the file should also not hold up a writer.

Today `FileSystemCalls::rename` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` exactly once. If it fails, it maps the error to errno and returns -1. A reader that opens the target with only `FILE_SHARE_READ` makes that move fail, probably with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so `writeFileAtomically` gives up even though the reader would be gone a fraction of a second later. I will retry only on those two errors: up to 40 attempts, with a 50 ms sleep between them, so about two seconds of waiting in total. Any other error still fails at once. Retrying on everything would only delay real failures such as a missing folder.

The header read is a separate problem. `readFileStart` uses `std::ifstream`, and on Windows that opens the file without sharing deletion. Our own read can then block a concurrent replace in exactly the same way. I will add `readFileStartInto` beside `readFileInto` for both platforms. It refuses non-regular files and fails like `readFileInto` does. On Windows it goes through `openForReading`, which presumably shares deletion, as the existing "own reading does not stand in the way" test suggests. `readFileStart` then wraps it and returns false when a `filesystem_error` is thrown. The test should open the target with `FILE_SHARE_READ` only and close it from another thread after 300 ms. It should check that the write still lands, that only `mycmds.dat` remains in the folder, and that the header read returns exactly 3 bytes, or the full length when asked for more than the file holds.